Today the file analyzer reads each file twice, once for the line pass and once for the word stream. It also has to dig through its reader stack with dynamic casts just to change the encoding. We want one shared way to build the stack that reads each file once. The stack's bottom file reader should stay easy to reach, and the stream should keep its pool of words when it is rebuilt.

Right now makeReaderStack returns a fresh unique_ptr<PushBackReader> holding LogicalReader, CommentCleaner and FileReader. The caller never gets the FileReader back. JFileAnalyzer's init builds the same stack by hand so it can reuse its own PushBackReader. Its setEncoding then walks down to the FileReader with getWordReader, getCharReader, getCharSource and dynamic_cast. Since the PhysicalReader can't reach the FileReader's text, the line pass opens and decodes the file a second time.

I'll change the helper to fill a PushBackReader the caller passes in. It drops whatever stack that stream held but keeps its word pool, and it returns a reference to the FileReader at the bottom, which the stack owns. The analyzer, the test helper makeStream and the benchmark can then share one builder. The line pass can call openText on getText() after the stream opens the file. The returned reference dies whenever the stream is rebuilt, so the analyzer must take it again on every init. The header only needs <string> and forward declarations now. Tests should check that the line counts still match when lines come from the shared text, and that setEncoding reaches the FileReader.